The camera subcommand of pexilctl still starts file downloads and thumbnail reads through callbacks, then polls a flag with a fixed deadline: 24 hours for a download and 120 seconds for a thumbnail. If the wait runs out before the callback fires, the code reads an empty result anyway. The camera file API is moving to requests the caller can simply wait on, which fail cleanly when the device goes away. The subcommand should work on that model. It should keep its current output and exit codes, and it should never touch a result that was never filled in.

Today `getFiles` builds an optional pair of name and error and hands `requestDownload` a lambda that fills it. It then calls `pollUntil` with a limit of `24 * 3600` and afterwards reads `result->first` and `result->second` without checking that the optional was ever set. `thumb` works the same way with `requestThumbnail` and a 120 limit. If either poll gives up first, the dereference is undefined. The timeouts are also only a guess at how long a camera might take. `summary` talks to the engine with raw opcodes `0x1004` and `0x1005` and compares against `PTP::responseOK`.

The camera file service now offers awaitable requests in place of these callbacks. `download` yields a result carrying the saved file's name or a `DownloadError`. `thumbnail` yields the bytes or a `TransportError`. Each request runs as a task in the device's scope. When the device ends, the request resolves with an error instead of being dropped, and the waiting task holds only a weak reference to the device. That removes the need for a deadline on my side. The wait ends either with an answer or with the device's end, so I can `co_await` directly. I drop the pair, the lambda and the poll, and the empty-result hazard goes with them. The other option is to keep polling with the new API underneath, but that only preserves the arbitrary limits and the dereference bug.

In `getFiles`, success prints "saved: " followed by the path formed from `request.dest` and the returned name. Failure prints the existing 転送失敗 line with `result.error().message()` and sets `status = exitFailed`. The download request is now `{request.dest, false, {}}`. It no longer carries the file's own name, so I need to check that the service derives the target name itself, which I expect it does. Progress accounting stays as it is: `bytesDone` still grows by `fileSize()` and the progress line is cleared. One detail I have to get right: `DownloadError` exposes `message()` as a call, while `TransportError` has a `message` field. So `thumb` uses `result.error().message` without parentheses. After a successful thumbnail, `thumb` takes `result.value()` as the bytes and writes them through `QSaveFile` exactly as before.

The rest is alignment with neighbouring changes. `summary` switches to `PTP::code(PTP::Op::getStorageIDs)` and `getStorageInfo`, and to `PTP::Response::ok`, so no magic numbers remain. In `runRequest`, the callback bundle becomes `CameraDevice::Callbacks` and is passed through `CameraDevice::listenerFrom` before `setListener`, matching the benchmark's `open`. The session-open wait still uses `pollUntil` with 120, because that is listener-driven, not a file request.

The other users of the old callback methods have to move too. `CameraFileSource` now relays the awaitable reads back into its `Done` callback from a task spawned on the device. The download benchmark spawns a task in an `async::Scope` and waits on an optional bool. I should search for any remaining callers of `requestDownload`, `requestThumbnail` or `requestReadData` on `CameraFile` before removing them.

Tests should cover several cases. A successful `get` should print the "saved:" path and exit zero. A download the camera refuses should print the failure line with the error text and return `exitFailed`. `thumb` should write the file on success and report the error otherwise. Most important, a session that ends mid-transfer should make `get` and `thumb` finish with an error promptly rather than hang, which is the behaviour the old deadline was standing in for.